Every recompute worker carries a long flat list of run settings: image description, display mapping, output target, pixel range, and three separate on/off mode flags. Each run has to reset all of them by hand, one field at a time. It is easy to miss one, or to leave two modes set at once. A stale value then leaks from one run into the next, such as a superpixel pointer or a levels factor. I want each worker's settings for a run to start from a clean, known state in one step. A worker should be in exactly one mode at a time, and the settings should be easy to read by what they describe. Results must not change.

Right now `FillCommon` resets a worker field by field. It sets `Width`, `Height`, `Samples` and `Kind`, and clears `HistogramOnly`, `SplitPlanes` and `LevelsOnly`. It sets `CountSource` to 1 and nulls `DebayerSlice`, `SuperpixelOutput`, `Job`, `OutputPosition` and `GammaTable`. It sets `Scale` to 1, `LowerLimit` to 0, `UpperLimit` to 1, and copies the levels offset and factor. `RunPixelMode` takes a member pointer to one of the `uint8_t` mode flags, sets it on every worker, runs the pool, then clears it again. The display mapping is written per worker inside `FillMapping`, and the per-channel limits, scales and gammas are recomputed for each worker. Every new field means another line in `FillCommon`. The mode is three independent bytes, so nothing stops two of them being set together.

I'll group the per-run state into one value on the worker, reached as `Params`. It holds a mode enum with Display, HistogramOnly, LevelsOnly and SplitPlanes. It also holds an image part (size, samples, kind, levels offset and factor), a mapping part (the global and per-channel limits, scales, gammas, inversion and the separate-channels switch), a target part (output, planes, mosaic pattern, debayer slice, count-source, superpixel output and stride), and the first and end pixel. Then `FillCommon` only has to assign a freshly built job. An enum gives me exactly one mode by construction. I could keep the member-pointer trick and simply add fields to the reset, but that repeats the same fragility the change is meant to remove.

I want a single reset, with one exception. `SplitPlanes` writes the plane pointers into every worker before it calls `RunPixelMode`. A blanket reset would wipe them, so the fresh job has to copy `Target.Planes` over from the old value. Because of that, the job's default member values must match what the old reset wrote. That means count-source on, scale 1, limits 0 and 1, null pointers, Display mode, and probably no levels adjustment. I'll check those defaults carefully when I define the struct. The old `Job` pointer was also nulled here, and I need to see whether anything still reads it. `DebayerTables` stays outside the job and keeps pointing at `Lut`.

In `FillMapping` I'll build the mapping once and copy it into each worker after `FillCommon`. The flags become real bools: `ChannelsSeparate` and `Inverted` stop being 0 and 1 bytes, and `CountSource` becomes `!reuseSource`. `ReadAndCountSource` only needs the image part, which I can set with a brace initialiser. That ties the code to the field order of width, height, samples, kind, offset and factor, so the struct has to keep that order. After the pool runs, the cleanup stays the same: the workers go back to Display mode, the superpixel output is nulled, and count-source is set back on.

The change reaches beyond this file. The worker header gains the new types and loses the flat fields. `ParamsOf` and `ChannelParamsOf` need to read from `Params.Mapping` and `Params.Image`, and the table kernels from `Params.Image.Samples` and `Params.Target.Output`. `DebayerWorkerSlice` needs the same treatment. `PointDebayerTables` and the check for the first mapped worker in `Recompute` also move to the new paths. Any other code that touches the old names, such as the worker's run loop, probably still needs a look.

The existing debayer test should set its inputs through `Params` and still match the reference output. Beyond that, tests should pin down three things. A levels or histogram run followed by a display run gives the same image as before, with the worker back in Display mode. `SplitPlanes` still fills all three planes even though the job is reset in between. And `CountSource` and the superpixel output are back to their defaults after a run that reuses the source histogram.